The DSP code only builds with GCC. It moves vector lanes with `__builtin_shuffle`, and clang does not accept that builtin. The same vector code should compile under both GCC and clang, with no change in what the audio processing computes, so the plugins can be built with either toolchain.

In `Brasa::process`, the oversampled frame `up` holds {left, right} of two frames. The second frame's lanes are duplicated with `__builtin_shuffle` using indices {2,3,2,3}. Later, `first` and `second` are combined with indices {0,1,4,5} so that lanes 0 and 1 of each are joined before the gain ramp. That builtin is GCC-only, and the same pattern appears in the transpose, the band mixing and the oversampler. `__builtin_convertvector` calls appear in the delay reads.

Rather than sprinkle `#ifdef`s or swap each call for `__builtin_shufflevector` inline, I'm putting named helpers in the shared vector header: `highHalfTwice`, `lowHalves` and the rest. All the lane-moving ones go through one `shuffle` template built on `__builtin_shufflevector`, which GCC 12 and later and clang both accept. Named halves also read better than raw index lists. The lane order must stay exactly the same: {2,3,2,3} and {0,1,4,5} here. A test should check each helper's output lanes, and that Brasa's output is unchanged for a fixed input.